The record table only half behaves like a spreadsheet from the keyboard. Ctrl+C, Ctrl+V, Delete and Ctrl+A on the table should do exactly what the Copy, Paste and Delete Selection commands do, and what select-all should do. Paste must also accept clipboard text with plain LF line ends. Pressing Tab should not trap focus inside the grid: it should move through every command button and come back to the table. Auto-fit columns should make every cell's full text visible, including long or wide text, instead of cutting it off at the cell margins.

Today the table tests drive copy and paste only through the menu actions, for example by triggering `mnuPaste`, and through the buttons. Nothing checks what happens when the user types on the grid. My guess is that the view's own key handling gets these keys first. Ctrl+C probably copies only the current cell in Qt's own format, or nothing at all. Delete and Ctrl+A probably never reach our commands. Tab most likely walks from cell to cell, because tab-key navigation is on by default, so focus never leaves the grid. I need to confirm this in the view class before I change it.

The fix I want is to send each key to the same command the button or menu already runs. Writing a second copy of the clipboard or delete logic in the key handler would drift away from the menu path. If the keys and the menus share one path, the clipboard output stays identical. For a block of two rows by two columns, that output is tab-separated with CRLF row ends. Ctrl+A should go through the normal record-selection path, so the selection count and the status panel ("3 of 3 Selected") update the way they do for a mouse selection. Delete depends on what is selected. Here the selection is a block of cells, so those cells are blanked. I have to keep whole-record deletion working for record selections.

Paste needs care with line ends. Text from other programs often uses LF only and ends with a trailing newline. "a\tb\nc\td\n" should fill two rows and two columns and create no empty third row. For Tab, I have to turn off the grid's internal tab navigation and check that the focus chain passes through `cmdAdvanced`, `cmdAddRec`, `cmdDeleteSel`, `cmdClearSel`, `cmdCopy` and `cmdPaste`, then returns to `MSFlexGrid1`. The focus policy and tab order of the buttons may need a look too.

For auto-fit, the column width is probably computed from the text advance alone. Qt's item delegate adds a margin on each side of the text: the style's `PM_FocusFrameHMargin` plus one pixel. So the fitted width has to include twice that amount, or the last characters are elided.

The tests should do the following. Send real key clicks to the view with the focus on it. Check the clipboard text exactly after Ctrl+C. Check the four pasted cells after an LF paste. Check that Delete blanks the selected cells. Check the selection count and the status text after Ctrl+A. For tabbing, show the window, press Tab about twenty times, and record each focused widget's object name, so the test does not depend on the exact order. For auto-fit, use a deliberately wide string with an em dash and wide letters. After auto-fit and a refresh, assert that the column is at least the text width plus both margins, computed from the view's own style and font metrics.